The "Create && Schedule Task" button in the Create Batch File dialog does nothing useful today. It is labelled "Not available yet" because this library cannot open the task windows, which another front-end library draws. We want that button to work once that library is present. It should write the session and script just as "OK" does, then open the new-task wizard over the batch-file dialog, preset to run the written script. While nothing provides the task windows, the button stays disabled.

Right now the only hook another library can install here is the Mongo query viewer. It is a function-local static std::function guarded by a separate static mutex, with small accessors for setting and reading it under the lock. The wizard host wires the batch-file dialog's "open document" callback, but nothing gives the dialog a way to hand the finished script to the task windows. Those windows live in a library that this code cannot depend on, so the same inversion used for the viewer fits: a setter that the other library calls once, and a getter that is read on the window's thread.

I don't want to copy the mutex-and-static pair a second time, so I'm pulling it into a small THook template with Set and Get under its own mutex. The viewer and the new schedule starter each become one static instance. SetMongoQueryViewer, CurrentViewer and HasMongoQueryViewer keep their behaviour. I'm adding SetTaskScheduleStarter and HasTaskScheduleStarter next to them. The starter takes a parent QWidget and the script path. When the host sets up the dialog, it reads the starter once. If one is set, it fills in dialog.OpenTaskList with a lambda that captures that copy and calls it with QApplication::activeWindow(), which is the batch-file dialog when its button is pressed. If none is set, OpenTaskList is left alone. Disabling the button in that case is the dialog's job, probably by checking HasTaskScheduleStarter, and that needs a look on the form side.

The test should install a recording starter and confirm the button is enabled. A first click with no session file should give only the "enter session file name" message and no call. After a session is chosen, a second click should call the starter exactly once, with the dialog's object name as parent and the script path, and the script should already exist. No "Created." message or editor should appear, and no modal dialog should remain afterward. Cleanup must reset the starter to nullptr.